The door and the splbay-tape restore each turn a DOS drive prefix such as "C:" into the folder that SPLBAY_DRIVE_C names, and each does it its own way. They disagree at the edges: a mapping with a trailing slash, or one that is just "/", gives a different host path in the tape tool than in the door. Both should resolve drive letters identically, so the sysop's mappings mean one thing everywhere.

Today the door's TakeBase checks IsDriveLetter, reads SPLBAY_DRIVE_<upper letter> through DriveMapping, fails when it is empty, trims trailing slashes from the base (keeping at least one character), drops "X:" and strips leading slashes from the rest. HostFolder in the tape tool repeats the check and lookup, but it never trims the base. It always joins with "/", so "/srv/" yields "/srv//RESTORE" and a mapping of "/" yields a double slash. I am pulling the letter test, the variable name (DriveVariable) and the take-the-prefix step (TakeMappedDrive) into a shared door/platform/drive_mapping.h. Each caller passes its own environment lookup: a small Getenv wrapper over g_platform.processes here, and Env in the tape tool. Passing the lookup keeps the helper free of the platform object, which the tape tool probably does not set up. IsDriveLetter leaves this file because the shared header should provide it.

In HostFolder, a root base still needs its own join, so it returns base + rest when the base is "/". Backslashes are converted only after the helper runs. I need to confirm that a leading "\" after "C:" still gets dropped, and not doubled into the join. Tests should cover an unmapped letter returning false, lowercase letters, trailing-slash and root mappings, and leading separators in both tools.